The stress harness has no input that hammers the RTF import's hotspot pass. There is nothing for a page that is one long run of hotspots with no page break. A worst case like that should be in the timed case list, so that a blowup in hotspot handling shows up before users hit it.

The harness builds large inputs with generators such as MakeFormatRuns, MakeHelpRtf and MakeEmptyParagraphs. Each entry in kCases pairs a name, the reader the child runs, and a generator. The importrtf cases cover help RTF and empty paragraphs, but none packs hotspots densely. The hotspot pass is being reworked, and it now builds each tag in MakeHotspot by lexing from the underline word to the closing \v0 and collecting formatting words along the way. A page made of nothing but hotspots, with no page break, is where any rescanning or per-hotspot cost would grow fastest.

I'll add a generator that starts with a footnoted topic header. It then repeats a double-underlined hot run, its hidden Target, and a bold toggle (\b x\b0) until the size is reached, then closes the group. The bold toggle puts formatting words between hotspots, outside the run from the underline word to the hidden text that the formatting collection reads. I'll register the generator under importrtf, because that is where the hotspot pass runs. The test should show that import time stays roughly linear as the size grows.